When a firmware download fails and the sending step's attempt to leave download mode has already closed the USB channel, the stop exit still sends its second leave command on that dead channel. The command is never written, the printer stays in download mode, and the log does not say why. The second attempt should reach the printer again where that is possible, and otherwise the log should explain why the printer is left in download mode.

In StopExit the second leave attempt runs whether lastStepSucceeded is true or false. It unconditionally calls EndDownloadMode(channel, nullptr), and during that wait the progress window stays up but does not advance. A failed leave attempt earlier in the run closes the channel. One way that happens is that the data pipe halts, and the USB library closes a pipe whose endpoint stalled. So the second command could never be written, and the user still sits through a leave wait that has no chance. Fresh pipes do reach the printer, as they do at the start of a run. So if the channel is no longer open, I reopen it. I check CountPrinters first and require exactly one printer, then call Open. Only then do I call EndDownloadMode. If there is no printer, more than one, or Open fails, I log the count or lastError, skip the wait, and return. The user has already seen the failure message, so these outcomes go to the log only and not to a dialog.

The simulated host needs to model a halted handle. Every later transfer on it must fail at once, while a freshly opened pipe keeps working. The tests should cover a stall in the data pipe ending in kFailedDownloadAgain. They should also check that the printer leaves download mode on fresh pipes. When no printer, or two, are connected, or reopening fails, they should check the exact log line and that no second leave wait passes.